The colour table keeps its own private helper. That helper puts the context's form, versions, run-count and int widths and byte orders back after a side-file read or write. A new data container side file needs the same protection, so the helper should be shared rather than copied.

The colour table file keeps a private ContextScope in an anonymous namespace. It wraps a RescueContextFormGuard and saves RunCountWidth, RunCountSwap, IntWidth and IntSwap. Its destructor writes them back, so a side-file read or write in the middle of the main file's read or write leaves the context as it found it. The data container list now loads its own side file, and probably needs the same guard. Copying the class into a second file would let the two drift apart. So I'm moving it next to RescueContextFormGuard as RescueContextScope. It keeps the same members, stays non-copyable, and is declared in the header with the constructor and destructor defined in the implementation file.

Restore order doesn't matter much. The width fields go back in the destructor body, and the form guard member is destroyed afterwards and restores its own fields. The colour table's ReadSideFile and WriteSideFile switch to the shared name and behave the same. A test should read a side file while a main file is mid-read and with widths changed, then check that all four stored width and byte-order fields, plus the form and version fields, come back unchanged. It should also check this when the side-file read throws.